The shell's UI tests drive the window with a click that holds the button down for a frame and then pumps a fixed number of frames. A real window only draws when input arrives or when something asks for a repaint. A person or an automation tool clicks fast, with press and release landing between two frames. Because the tests never reproduce that, bugs where a click or a menu action only takes effect on the next input go unnoticed. For example, File → Exit may not close the window until the mouse moves again. Tests should be able to click the way a real user does and then let the window go idle as the loop would.

Today the fixture's `click_text` looks up where the text was drawn via `testing::text_position` and records a failure if it is missing. It then calls `click_at`, which steps frames around the press and release and finishes with two plain frames. Those trailing frames are unconditional, so they hide any case where the UI needs a repaint request to show a change and never makes one. The real loop draws input frames, then only as many frames as `repainter().take_request()` answers, and stops when the context asks to close.

I want two things. The first is a helper that reproduces idling: keep drawing frames while `close_requested()` is false and a repaint request is pending, capped at a bound, and return the count. The second is a quick click: move the pointer onto the text, let that input reach the window (its frame, one more, then idle), press in one frame, release in the next, then idle. The lookup-with-failure part of `click_text` becomes a separate `place_of` returning an optional position so that both clicks share it, and `click_text` keeps its behaviour. The harness needs matching `idle`/`input_frames`/`quick_click`, and `begin` should consume a pending request the way the loop does. Otherwise a request made before a frame would count as an extra idle frame.

The cap matters. A UI that always asks for a repaint, such as an animation, would otherwise spin forever, so `idle` stops at `max`. Checking `close_requested()` first keeps idling from drawing past a close, and that is exactly what the Exit test needs. The menu test should open File with a quick click, see Exit drawn, quick-click Exit, and expect the close request with no further input.